The WAV writer now appends a zero pad byte after odd-sized data, so the test helpers that read sample bytes by slicing everything after the 44-byte header pick up that pad byte. Tests need one helper that returns exactly the data chunk's samples, whatever the file's layout.

Today there are two ways the tests get sample bytes. DataChunk walks the RIFF chunks and throws when it finds no data chunk. Other tests, such as SampleBytes in the CLI tests and Data() in the writer tests, take the file from WAV_HEADER_SIZE to the end, which now includes the pad byte. DataChunk is also fragile. It adds 1 to a 32-bit size, which wraps for 0xFFFFFFFF. It trusts the declared size even when the file is shorter, so it can read past the end. I will replace it with WavSamples. It widens the arithmetic with 1ull, clamps the size to the bytes actually present, and returns an empty result instead of throwing. An empty result is easy to compare in assertions, and it keeps a missing chunk from surfacing as a stray exception. The header declaration and all call sites move to the new name.

The writer test should cover odd frame counts, including one near the block edge. It should check that the file and RIFF size grow by the pad, that the last byte is zero, and that the data size at offset 40 does not count the pad. The Kestrum format cases probably switch from 3 to 4 frames so that the byte-for-byte comparison against MakeWav stays on even-sized data.